`mobrel check` judges policy files only against each other and the built-in rules. It knows nothing about the tools a gateway actually runs with. Whether a rule can ever decide often depends on a tool's declared category and risk. For example, an escalate rule on an outbound tool after external content is never reached, because the built-in containment rule refuses those calls first. Today such rules pass without comment. I want to pass the gateway's tools file with `--tools`, or list it among the files, and have it checked as well. Rules should then be flagged when they are shadowed for a declared tool or match no declared tool.

Right now `run_check` parses the options, then goes through `options.files` in order. For each file it calls `read_file`, records a "read-error" when the file cannot be read, and otherwise passes the text to `checker.check`. The findings are then counted by severity and printed in that same loop. The summary on stderr uses `options.files.size()` as the number of files checked. Every input is treated as a policy, so a tools file has no place in this flow. The checker only learns about tools through the rules' own `when` conditions.

The gap is that shadowing often depends on facts that only the tools file holds. A rule on `tool: send_email` does not say that `send_email` is `network_outbound` with `risk: high`. An earlier rule on `risk: high`, or the built-in containment rule, therefore looks disjoint from it when it is not. To find such rules, the checker needs the declared tools, so that each rule can be specialised to what it covers for each tool. That specialisation logic belongs with the checker, in `check_against_tools`, `check_tools_file` and `looks_like_tools_file`. This file only has to collect the tools and pass them on.

I am adding a repeatable `--tools FILE` option and also detecting a tools file among the plain files. I considered requiring the flag alone, but users will naturally run `mobrel check tools.yaml policy.yaml`, and `looks_like_tools_file` gives a cheap test. I only run that test on text that was read and is no larger than `MOBREL_MAX_BYTES`. An oversized file goes down the normal policy path and is reported there. Because tools findings and policy findings now both need counting and printing, I am moving the reporting loop into a `report` lambda and using it in every place.

Ordering matters. The rule-versus-tool check has to run after every policy file is loaded, because it checks every rule, including those from later files in the list, against all the rules before it. So I collect `ToolDeclarations` into `declared` as I go and run `checker.check_against_tools` for each set at the very end. A tools file whose first finding is an Error did not read, so it adds no declarations. Its "tools-error" finding is still reported. An unreadable `--tools` file gets the same "read-error" as a policy file and sets `unreadable`, so the exit status is still 2.

A few other things change with this. `parse_options` must reject `--tools` when no argument follows it. It must also stop treating "no policy file" as an error when only tools files are given, since checking a tools file by itself is useful. The summary count becomes `checked`: the `--tools` files plus every file in the list, whichever way each one was routed. The usage text needs the new codes: params-not-tested, tools-error, tools-nothing-outbound, tools-nothing-external, shadowed-for-tool and no-declared-tool. It also needs a short note on what a tools file is.

Tests should pin several cases:
- An escalate rule on an outbound tool's externally traced calls is reported as shadowed by the built-in containment rule, and is not reported under `--no-builtin-rules`.
- An earlier rule on the declared risk shadows a later rule for a tool with that risk, but not a rule for a tool with a different risk.
- A rule naming a tool that the file does not declare produces no finding.
- A rule with `params` gets params-not-tested, with the message naming the tool when there is one.
- At the CLI level, a tools file found among the files is checked as a tools file, `--tools` without an argument fails, and the file count includes tools files.